Every export message in TdmSingle goes through a helper that takes a raw key and default text plus a `convert` flag, and every caller passes true. Each message's lookup (key, class, design text) should sit at its call site like the module's other language lookups, and every export dialog should be converted for the screen without callers having to ask.

Today ExportMessage does three things. It looks up the text with GetLangMessage(dtClient, "TdmSingle", key, DesignText(defaultText)), runs ToScreen when `convert` is set, and fills "%s" through FormatMessage. ShowExportMessage then only picks FormHost()->ShowHostMessage or MessageDlg. Every caller passes convert=true, so the flag does nothing. The helper also hides each key and its design text behind plain char pointers instead of a visible GetLangMessage call. I'll remove ExportMessage and have the callers call GetLangMessage directly. ShowExportMessage will take the looked-up text plus an `argument` and always apply ToScreen and FormatMessage, in the same order as before. That keeps the screen conversion in one place, so no caller can forget it.

The callers in the XLS, text and Excel exports all need the new argument order. sFailedCreateExcell has no "%s" and passes an empty argument. It got the same empty default before, so its output should not change. A test should check that each message shows the converted text with the folder or file name filled in, and that the no-argument message is unchanged.